On the start screen, buttons 93 and 94 do not match the other screens. Give button 93 the same label the other screens use for their fourth button, "&Inställningar", even though the start screen does not offer that function. Make button 94 show a single blank space. This keeps the button captions consistent from screen to screen.

The StartScreen constructor places three buttons through main.placeButton: ids 91, 92 and 90, with texts from LoadString and rectangles at x 17. It never touches buttons 93 and 94. Those two keep whatever caption they had, probably from an earlier screen or an earlier default. On the start screen they then differ from the fourth button of the other screens. I only want to set their text. I do not want to place them or attach any action, because the start screen does not offer settings. So I take them through main.button(id) and call setText, instead of using placeButton, which would also give them a position. That means I need QPushButton included. I add a short comment to say the label is there on purpose even though the function is not offered.

Button 94 gets a single space rather than an empty string, so it shows as blank. A test should build a StartScreen and check two things. Button 93's text should read "&Inställningar" and button 94's should be " ". Buttons 90–92 should still carry their LoadString texts. Whether 93 and 94 are visible or enabled is left to the code that already handles that and still needs a look.